When a playlist item's file is missing, the player shows "File does not exist." and only after the user dismisses that box marks the item as missing. While the box is up, messages still get through. If the playlist is replaced during that time, the item is deleted and the code then writes to freed memory. The item should be marked before the box appears and not touched afterwards.

Right now `CPlaylistPlayerWnd::PlayMediaItem` checks `IsMissingFile(*item)` and calls `AfxMessageBox` first. It then sets `MEDIA_STATE_FILE_MISSING` on the item and invalidates it in `itemWnd`. A real message box runs a modal loop that lets messages in. One of those can be a playlist replacement handed over by the load thread, which deletes the item, so the writes after the box can land on a dead object. I'll move the state change and the invalidate ahead of the box, leaving the box as the last thing before `return -1`. Copying the item's data, or re-looking it up after the box, would be more work and is pointless, because nothing after the box needs the item. The other early paths that show a box probably deserve the same check later.

To test this, the test harness needs a way to run code while the box is up. I'll add `s_onBox`, which `RecordMessageBox` calls after recording the text, and have `ResetUi` clear it. The test adds an item with a nonexistent path and takes it out of the playlist inside the box, recording its flags at that moment. It then checks that exactly one "File does not exist." box was shown and that the flags did not change after the box. It also checks that the missing flag was already set when the item was taken and that no session started.